A screen reader can move a disabled slider through the accessibility value interface. It does this even though the user cannot touch that slider, for example when its parameter is not described. The slider then shows a new position and may report it as chosen, so nothing gets written. Through accessibility, a disabled slider should stay where it is and report nothing.

Today CSkinSlider's accessible value interface probably passes setCurrentValue straight through to the slider's position and emits PositionChosen, with no check on whether the widget is enabled. Mouse and keys are the user's ways in, and they do not reach a disabled widget, so the accessible path is the odd one out. The slider can be disabled because its parameter is not described. In that case an assistive move would show a value that is never written. The fix belongs where the accessible interface sets the value: ignore the request when the slider is not enabled. Guarding inside SetPos would also block the program's own positioning, which must still work for a disabled slider.

The test builds a slider over 0..10 and sets it to 4 in code while it is enabled. It then disables the slider and asks the accessible value interface for 7. The position must stay at 4 and PositionChosen must not fire. The test file also needs the QAccessible include.